Only the output box picks up the background colour that the form's control table gives it. Today the window paints that one box in its colour, and it does so by looking the box up by name. Any other edit box that the table gives a colour still comes out in the default background. What I want is for every edit box with a background colour in the table to be painted in that colour. Boxes without one should keep the default. Then changing or adding a colour in the table is enough, and the window code does not have to be touched each time.

Right now the constructor looks up the output box by name with form::ControlNamed(form::OutputBoxName), dereferences its Background and makes a single brush, outputBrush_. WM_CTLCOLOREDIT only checks whether lParam is text2_, and if so it sets the background colour and returns that brush. The colour is tied to one hard-coded control and one hard-coded name. The table already carries a Background for each control, but nothing reads it for the others.

My plan is to drive everything from form::Form1Controls. I'll replace outputBrush_ with an array of brushes the same size as the table, value-initialised to null, and create a brush only at the indices whose Background is set. In WM_CTLCOLOREDIT I'll look up the sending HWND in controls_ with std::find. I'll take the index from that and use it for both the table entry and the brush. This relies on controls_ being indexed the same way as Form1Controls, which I should confirm where the controls are created. Using a per-index array avoids a name lookup on every paint message and avoids a map, because the table's size is known at compile time. If the HWND isn't one of ours, or its entry has no colour, I'll break and let default handling paint it. The handler needs braces now because it declares locals. I should also check that <algorithm> and <array> are included.

The destructor has to free every non-null brush instead of the one. A test should check three things. The output box still gets its silver background. A second box given a colour in the table is painted in that colour. A box without a colour keeps the default background. No brush should be created or deleted for entries that have no colour.